The editor is about to keep a draft of unsaved text so that an abrupt end of the session does not lose it. That record is written on every change, before the frame that shows the change, so it adds to the cost of each keystroke. The current benchmarks cannot show how much. I want a benchmark for a keystroke in the middle of the document with the draft kept, so that typing latency stays visible and any regression is caught.

The benchmark file already has BM_EditKeystrokeMiddle, which drives the EDIT window of an Editor through its messages. It sets the selection to the middle of a document of kDocChars characters with EM_SETSEL and sends a WM_CHAR. That path never touches the draft. The new draft code probably runs on EN_CHANGE through NoteTextChanged, with WriteDraft doing the immediate write and a timer doing the flush about a second later. I want to measure the write a user waits on, so I call WriteDraft directly in the loop. The timer flush stays out, because no message loop is pumped here.

WriteDraft probably reads the EditorControl and MainWindow globals and writes under the device root, so the benchmark needs some setup. It needs its own device folder: I create one with mkdtemp under the system's temporary folder, point os::profile().deviceRoot at it, and call os::prepareDevice. If mkdtemp fails, the benchmark skips with an error rather than writing somewhere shared. I point the globals at the Editor's edit and parent windows. I also send EM_SETMODIFY TRUE before each write, since the draft probably only matters for a modified document.

I alternate an 'x' insert with a backspace so that the document length, and therefore the draft size, stays steady across iterations. Teardown matters, because later benchmarks in the same process should not see a dangling draft or stale globals. So I end the draft with EndDraft, clear both globals, and remove the temporary folder. The benchmark should pin down that the per-keystroke cost with the draft is measured at a constant document size and that it leaves no files behind.